The pattern container is still called TPandect, and the code around it talks of "pandects". That type-prefix style and the odd word make the code harder to read. The wanted outcome is a plain, descriptive name for the type throughout, so readers can see it holds a model side's patterns.

PatternCoverage's constructor walks the model's positive and negative pattern collections through an array of TPandect pointers named pandects. It first sums their sizes into patterns_, then visits every pattern of each side in order, keeping j as the running column index. The type is being renamed to PatternSet across the project: its own source, the builder (now PatternSetBuilder), the model-file reader and writer, and the tests. This file has to follow, or it will not compile. I also rename the local array to modelSides and the loop variable to side, matching the test's naming, rather than keeping "pandect" as a leftover in variable names.

Nothing about behaviour changes. The positive side is still visited before the negative one, size() is still cast to std::size_t, and rowWords_ and bits_ are computed exactly as before. The existing coverage and model tests should pass unchanged. I still need to grep for any remaining TPandect or pandect spellings in headers and comments.